The workbench setup code does not build on some compilers and language modes, because lambdas inside two loops capture loop variables directly. It should compile everywhere we support, while the paste-mode menu actions and selection commands behave exactly as they do now.

In `AppDelegate::wireWorkbench`, the second loop unpacks `commands` with `const auto& [action, command]` and then captures `command` by name in the lambda passed to `on`. Capturing a structured binding is only valid from C++20, and some compilers, older Clang for example, reject it even then. The `mode` captured in the paste-mode loop is declared above the visible lines, so I still need to check it, but it is probably a structured binding too. Both captures hit the same restriction.

The smallest fix is an init-capture such as `command = command`. It names a new lambda member copied from the binding, which is allowed in every mode. Behaviour stays the same, since these were value captures already and `Command` is probably a small enum. I could instead drop the structured bindings and use `.first`/`.second`, but that makes the loops harder to read for no gain. I should look for the same pattern elsewhere in the project. Beyond building under the strict toolchain, a test should check that each paste-mode action still calls `setPasteMode` with its own mode and each command action applies its own `Command`. That guards against every lambda ending up with the same value.